Two batch-run tests are harder to read and to debug than they should be. The EXIF check reads exiftool's output into four fixed variables. If a tag is missing, exiftool prints nothing for it, so the remaining values shift and the test reports a confusing mismatch on the wrong tag. A non-numeric thumbnail length is also silently read as zero. The reduced-WebP test computes its own PSNR by hand, repeating logic the decode tests already share. I want both tests to fail plainly when something is missing, and the picture comparison to use the same measure as the other tests.

Today the EXIF test runs exiftool with -s -s -s -n for Artist, Make, Orientation and ThumbnailLength. It reads exactly four lines with getline into named strings and compares each one. exiftool leaves out a tag it cannot find rather than printing an empty line. So when Artist is absent, "artist" holds the Make value, "make" holds the orientation, and so on. Every expectation then fails, and none of them says what actually went wrong. The thumbnail length goes through std::atoi, which turns garbage or an empty string into 0. That only shows up as "0 is not greater than 100".

I'll collect every output line into a vector and assert there are exactly four before indexing into it. A missing or extra tag then stops the whole test with one clear message naming the file. I'll switch to std::stoi for the length: a non-numeric value raises an exception, which gtest reports, instead of becoming a plausible-looking number. A short comment will say the length should be that of a fresh thumbnail of the output. The validate call with its "Error" search stays as it is. I need to check that std::vector is available through the existing includes, and add <vector> if it is not.

The WebP test currently probes both JPEG outputs with test::ProbeJpeg, asserts both are ok and the same size, then sums squared differences over the RGB bytes and takes 10·log10 against a bound of 26. The decode tests already use test::Psnr on bitmaps. Its documented behaviour is infinity for equal pictures and -1 when sizes differ, and it covers the colour channels plus alpha when both have it. So I'll decode both outputs with imaging::DecodeImageFile and compare them with test::Psnr against the same threshold of 26. A size mismatch returns -1, so the size case still fails. Identical outputs give infinity, which passes just as the old division by zero did. A failed decode probably throws, and gtest reports that as a failure, which replaces the explicit ok check. Psnr also counts alpha when both bitmaps carry it, so for JPEG outputs the result may differ slightly from the old RGB-only figure. That is worth keeping in mind if the margin is tight.

Once the hand-written loop is gone, <cmath> is no longer needed here and goes. The image decoder header comes in instead. The JPEG probe header stays, since other tests in this file probably still use it.

What the tests must pin down stays the same as before. Both outputs carry the artist, the camera make, the expected orientation for each file (1 and 6), and a thumbnail longer than 100 bytes, and both validate without errors. The reduced WebP decode must stay above 26 dB of PSNR against the whole-image decode.